The test temporary folder always lives under $VESTREL_TEST_TMP or the system temp folder, and a test cannot choose where it goes. The private-folder tests run as root and become another user. That user must be able to reach the folder, so a test needs to put its temporary folder under a root it picks. The default placement stays as it is.

Today TempDir's only constructor works out the root inline. It reads VESTREL_TEST_TMP and uses it when set and non-empty, and otherwise falls back to std::filesystem::temp_directory_path(). It then makes a randomly tagged folder under that root. The root-run private-folder test forks children that become uid 4242. Under the build tree or /tmp, the path may not be traversable by that user, so the test needs to choose the parent. The helper that finds a parent reachable by that user, temp_root_reachable_by, probably lives in a support file; that still needs a look.

I am adding an explicit constructor that takes the root. The default constructor delegates to it through a private static default_root(), which keeps the env-variable lookup exactly as before. Making the constructor explicit stops a path from quietly converting into a TempDir. Cleanup and operator/ do not change. A test should check that a folder made with a given root ends up directly under that root and is removed at the end.